Tests have no way to step in just before the rename functions move a file. That makes it hard to check what happens when something changes in that moment, such as a file system that stamps a new time on the rename. Tests need a way to see every rename, with its source and target, before it is made. The hook must apply only for as long as the test asks for it.

There are three rename functions: renameFile, renameWithoutReplacing and renameWithoutReplacingByLooking. A test can call them but cannot run anything between the decision to rename and the rename itself. The download store tests now move a file's time a few seconds forward, as FAT stamps a rename, so they probably need to act at exactly that point. I want one hook that all three functions call with the source and target paths, and it must run before the file moves. I will tie it to a scope object rather than a bare global. Its destructor restores the previous state, so a failing test cannot leave the hook behind for the next one.

The test pins down four things. The hook fires exactly once per rename. That matters for renameWithoutReplacingByLooking, which may do more than one step inside, and it must still report only once. The hook sees the real paths. It runs while the source still exists, which the test checks with QFileInfo::exists on the source. After the scope ends, a further renameFile call is not recorded, so across the three functions the test expects exactly three identical entries, each ending in "before".